The updater window title "更新", which the client uses to find the running updater, is defined in two places: once in the client's hand-off code and once in the updater window. If one copy changes and the other does not, the client silently stops detecting the updater. The client, the updater and the hand-off test should all take the title from one shared definition.

Right now the title is defined twice. `UpdateHandOff::updaterWindowTitle()` returns "更新", and `UpdateWindow` holds its own `kWindowTitle` with the same text. The hand-off test builds its `UpdaterWatch` from `UpdateHandOff::updaterWindowTitle()`, so it only checks that the client agrees with itself. A mismatch with what the updater actually sets would go unnoticed. `installProgramFiles` also hard-codes "Setting/tamso.upd", and that probably belongs with the other shared names.

I'll move the title into platform/programfiles, where `updaterFileName()` already appears to live, as a free `updaterWindowTitle()`, and add `clientUpdatePath()` beside it. Then I'll drop the static member from `UpdateHandOff` and the constant from the updater. I'm choosing a shared platform function over keeping the static member because the updater should not depend on shell code. Every caller has to move to the free function. In the test that means including platform/programfiles.h and calling `updaterWindowTitle()` directly, so the watch looks for exactly the title the updater window sets.